Several of our database test fixtures each carry their own private copies of the same small helpers. Each has its own way to read a whole file into bytes, to overwrite a file with given bytes, and to list one column of a database file through a separate connection. The copies have already drifted. Some report a failed SELECT as an error marker, while others ignore the failure and silently return an empty list, which can make a broken read look like "no rows". I want one shared, consistent set of these helpers used by the backup, restore and crash tests. A failed query should then always show up clearly in an assertion.

In the crash test fixture, `clientsIn` opens its own `Transaction` against the file and runs the Username query. It reports either a failed connect or a failed Select as "<error text>". A private `contents` reads the file's bytes, or returns empty if the file can't be opened. That fixture is careful. Its siblings are not. The backup-restore fixture and the lower-level backup fixture both ignore the return value of `Select`, so a query error comes back as an empty list. They also each define `contents` and `put` again. I now have three near-identical blocks, and they disagree on error handling.

The cause is plain duplication. Every test that needs to look at a database file "from outside" has grown its own copy. I'll move three inline helpers into a shared test-support header: a byte reader, a byte writer that asserts on open and on write length, and a first-column reader. The first-column reader checks both Connect and Select and returns "<SQLErrText>" on either failure. It follows the crash test's stricter version, not the lax ones. With that, an empty result can only mean no rows. I'm keeping per-fixture wrappers like `clientsIn` and `names` as one-line calls with their own SELECT, because the call sites read better that way and the queries differ (Client.Username versus Item.Name).

The other obvious route is a common base fixture class. The fixtures derive from different bases, though, one of them using a sql_test_file setup, so free inline functions are less invasive. The writer uses ASSERT_*, which only returns early from the helper itself, not from the test. That is how the old member `put` behaved too. I'm adding the file name to the assertion messages so a failure says which file it was.

The lower-level backup fixture built its connection string with `dbparm(file)`. The shared helper formats `DATASOURCE='%1'` directly, as the other two fixtures already did. I still need to confirm that `dbparm` produces the same string, so that `names` keeps behaving the same. In the crash test, every `contents` call becomes `fileBytes`. That covers the pristine snapshot, the count-file read and the before/after comparison of the target. `clientsIn` keeps its doc comment about rolling back a hot journal, which still holds because the shared reader also opens its own connection. Each test file needs the new include. The `Transaction` include may become unnecessary in some of them, but the crash test still uses sql headers elsewhere, so I'll leave it.

No new test is needed. The existing suites should pass unchanged, since this is a refactor. The one behavioural difference is that query failures in the two laxer fixtures now surface as "<error>" entries in the compared lists instead of empty lists, which turns masked failures into visible mismatches.